The assembly posting run keeps its own copy of the loop that every ledger's posting run repeats. That loop reads the transactions of the period, confirms unprinted journals, checks, posts, marks, reports errors, abandons the open unit on a stop and shows the summary. The general ledger, receivables/payables and billing/purchasing postings each hold a near-identical copy, so a fix to one copy has to be repeated by hand in the others. Assembly posting should run on the same shared walk as the other ledgers, and its behaviour should not change.

Today PostAssemblyRun does all the walking itself. It calls PostRunStart, and a local RunEnd whose destructor calls CommandFinish. It sets the date key on the headers and key 0 on the components, then reads the first header with PostTranRead at or after the start. If that read gives end of file or key not found, it shows nothing to post; any other failure goes to RecordError. Next it checks the inventory account with PostLedgersCheck and opens the status box with kTitleAssemblyPost, width 48, kStatusLines and the label "Transaction". The loop then shows each transaction number and breaks at the first date outside the period. For a postable header it counts a candidate, asks about an unprinted journal when confirmation is on, runs the five checks, posts and counts it. Every header that gets this far is marked. A stop or a read error abandons the unit; otherwise CommandDone runs and the summary follows.

The same skeleton appears in the general ledger, receivables/payables and billing/purchasing runs, each with its own candidate and posted counters and a RunEnd. I want one posting::PostingWalk to own the skeleton. Each ledger then supplies only what is its own through a steps object derived from posting::WalkStepsBase. I prefer this over a callback list or a base class with virtual hooks. The other ledgers differ in optional points, such as passing over held transactions, a hook before marking, a Committed step and a NothingRead step. A template walk over a steps struct lets each ledger override only what it needs and leave the rest to the base.

For assembly, AssemblySteps holds the Run, the header, deleteAfter and confirmUnprinted. Setup sets the two keys and returns the header file, handle, record, period, work, the two flags and true. The last value is true because assembly always examines each transaction. CheckHasComponents runs unconditionally, and r.checkFirst still gates CheckComponents inside Check. Begin returns 1 when the inventory account fails, so the run leaves as it did before. Check maps Step::kStop and Step::kSkip onto kPostStop and kPostSkip. Post turns a stopped PostTransaction into WalkStep::kStop. Mark wraps the file-level Mark, qualified with :: because the member name hides it. The candidates and posted counters leave Run, since the walk keeps them in WalkCounts. Summary shows nothing to post when nothing was considered, and PostSummary with the run's totals when something was posted. It ignores the out-of-balance argument, which assembly has no use for.

The edge cases must come out as before. A skip on the unprinted question or on a check must not mark the header. A header that is not postable is still marked, because Mark decides what that means. The walk must end at the first date outside the period. A stop must abandon the unit and close the status box without showing a summary. A read error other than end of file after the first read is reported against r.work.fileNo when it is set, and against the header file otherwise. When the first read finds nothing, the user must see nothing to post, and the run must not reach the inventory check or open the status box. I need to confirm that PostingWalk keeps that ordering and calls CommandFinish on every way out.

The other changes are to the shared walk header, which the include brings in, and to the sibling ledgers, which move onto it together. I also need to check that no other code in this file still reads r.candidates or r.posted.

Tests should pin the message and totals shown for an empty period, a period with only posted transactions, and a normal run. A stop partway through should leave the earlier transactions posted and the current one untouched. A skipped unprinted transaction should stay unmarked, and the run should stop at the first transaction dated after the period's end.